The reduction routines report progress and errors by printing straight to standard output. A caller that embeds them, for example a GUI or a batch driver that wants to capture, redirect or silence the log, has no control over where this chatter goes. The subtraction step is one such routine, alongside parsing, beam-centre finding and the output writers. The caller should be able to decide where each stage's messages end up while the text stays exactly as it is today. Nothing about the reduction result, the return codes or the refusal conditions should change.

Today sub_data calls std::printf directly. It prints an "Entered sub_data()" line, the four totals (stot_time, stot_monitor, btot_time, btot_monitor), and a line after the prefactor is set up. Every early exit in the input checks goes through the local helper refuse, which prints "sub_data -> %s; the data cannot be reduced" and returns -1. The per-pixel check for a non-finite intensity or uncertainty prints its own message and also returns -1. All of this output lands on the process's stdout, and whoever calls sub_data cannot reach it.

The root cause is that the routine has no notion of where its messages belong. The companion stages in parsing, the file writers and beam_center are moving to the same convention. Each gains a trailing const Console& parameter, and every printf becomes pk::say(con, ...) with the same format string and arguments. I follow that shape here so the whole pipeline threads one console object. I could keep printf and redirect stdout at the process level, but that is global, is awkward for an embedding host, and cannot tell different sinks apart. A global or static "current console" would also work, but passing it explicitly keeps the dependency visible in the signature, and it matches what the other stages do.

The helper refuse needs the console too, so it takes it as a second argument. I update every call site: the sample and transmission checks, thickness, abs_fact, negative counting times for samples and for buffers in use, the non-finite totals, the buffer-specific checks under with_buffer, and the prefactor finiteness check. The pixel-level message spans several source lines and is built from string-literal concatenation. It keeps the same literal pieces and arguments (i, j) and only changes its callee. I leave the format strings byte-for-byte identical so existing logs and any scripts that grep them keep working. The %f arguments remain explicitly cast to double, which pk::say presumably forwards to a printf-family formatter. I should check that pk::say has printf-style attribute checking, or at least the same varargs semantics, so a format mismatch does not slip in silently.

Edge cases matter less than ordering and presence. Every path that printed before must still emit exactly one message through the console, and every return value must be unchanged: -1 for refusals, and the normal result otherwise. The early returns happen before res is touched, apart from res.trans, which is assigned only after all the refusal checks and before the prefactor check. I keep that order as it is.

Beyond this file, the declaration of sub_data in its header has to gain the parameter. Every caller, probably the main driver, has to construct or pass through a Console. That file also needs to see the Console type and pk::say, so I verify its includes. If nothing else in the file still uses <cstdio>, that include can go, though it does no harm. Any other stage not yet converted should get the same treatment for consistency, but that is outside this routine.

A test should build a Console that captures output into a buffer and then call sub_data in two ways. First with inputs that trip a refusal, such as an empty sample vector, a zero first-sample transmission, or a non-positive abs_fact. It should assert a -1 return and the exact "sub_data -> ...; the data cannot be reduced" text in the capture, with nothing written to stdout. Second with a valid set, asserting that the "Entered sub_data()" and totals lines arrive in the capture in order and that the reduced data match the values computed before the change.